The report notes that the EFD-Contribuições generation writes for missing participant country, missing municipality or address, a CFOP without a description, and an item without a value tell the user to fix things "no ERP ou no editor", or give a hand-written, loose path through the editor. A user who wants to fix the current filing doesn't learn where in the editor the register lives. Each note should say what to fix in the ERP for later filings and exactly where, in this filing's editor, to type the missing data. The wording should match the other generations.

Today the participant lookup, `ResgatarParticipante`, notes an empty COD_PAIS with `kSemPais` and a missing municipality or address with `kSemEndereco`. `ResgatarNaturezaOperacao` notes a CFOP with no description with `kSemDescricaoNatureza`. All three end in a fixed phrase, "informe-o(s) no ERP ou no editor" or "informe a descrição no ERP ou no editor", which names no register or route. `ValorItem` notes VL_ITEM with `kItemSemValor`. That note spells the editor path out by hand: "registro do item no editor … (botão \"Editar\" da aba do registro)" and "aba \"Bloco M\", botão \"Editar\"". The same kind of hand-written route text sits in the ICMS/IPI generation and in the import-declaration and CST messages. So every file words it differently, and each copy can drift from the editor's real layout.

The fix is to stop writing the remedy into each message. Each motive keeps its diagnosis and ends in a single `%s` for "what to do". The remedy is then built from shared pieces in `store_common/Providencias.h`. For the three register-level notes I call `MotivoComProvidencia`. I pass it the filing, `TEscrituracao::Contribuicoes`, then the motive, the ERP half ("informe-o no ERP", "informe-os no ERP", "informe a descrição no ERP"), an editor half with its own `%s` ("digite-o %s", "digite-os %s", "digite-a %s"), and the register, "0150" or "0400". The helper probably joins the two halves and fills the editor half with the route to that register. I still need to check what it does with the route text and the joining words, so the sentence reads naturally after the motive's semicolon.

The item note is different. It already says to fix the ERP "para as próximas escriturações" and, in this filing, to type the value and add it to block M's revenue. So its tail stays hand-written, but the two places become `%s` slots. I fill them with `Format` from `platform/core/Format.h`: first `RotaNoEditor(TEscrituracao::Contribuicoes, registro)`, then `ReceitaNoBlocoM()`. That replaces the vague "aba do registro" text with a route built for the actual register. The note is still written only when `registro` is non-null. `kCFOPSaidaTrocado` keeps its `%1` and is untouched, because it asks the user to do nothing.

I could build the whole sentence with `Format` at every call site instead. But that would scatter the "ERP for next time, editor for now" phrasing again. The helper keeps the phrasing in one place for all filings, which is the point. Grammar is one reason the ERP and editor halves are passed in separately. `kSemEndereco` covers municipality or address and uses the plural "os", while the country and description notes use "o" and "a". A single generic phrase would get the agreement wrong.

For edge cases, the address note is flagged as a refusal only when the municipality is empty, and that flag stays as it is. Only the text changes. The COD_PAIS and DESCR_NAT notes keep `.Recusa = true`. Every `%s` in the motives must be filled exactly once. A leftover literal `%s` in the report would be a visible bug, especially in `kItemSemValor`, which now takes two. The companion ICMS/IPI and import/CST files get the same treatment with their own filing value. Any other place that still hard-codes an editor route should probably be moved over too.

A test should generate with a participant that has no country, a Brazilian one with no municipality or street, a CFOP with no description, and an item with no value, quantity or price. It should then check each report note. The text should keep the diagnosis, name the ERP action, and hold the editor route for the Contribuições filing and the right register (0150, 0400, or the item's register plus block M). No `%s` should be left, and the refusal flags should match what they were.